The per-process scratch folder is deleted when the process ends, so tests that fork a child can lose it early: a child that ends through exit() runs the same cleanup and wipes the parent's files. Only the process that made a folder should remove it.

Right now ScratchFolder keeps a function-local static Folders whose destructor, run at process exit, removes every folder it made except the framework's TempDir itself. A forked child inherits that static. If the child leaves through exit() rather than _exit(), its static destructors run too, and it deletes folders the parent is still using. The damaged-data-file tests are about to write their resized and scan files into ScratchFolder("damaged_files") in place of the bare TempDir, so the folder has to stay put while the parent runs. Any forking there, such as for death tests or address-space limits, would hit this. That is probably why it matters now.

The simplest fix is to record the pid when Folders is constructed. In the destructor, bail out unless getpid() still matches it. Requiring every child to call _exit() instead would be fragile, because gtest death tests and library code choose their own exit path. The pid check needs unistd.h. A child that makes its own folder after the fork still counts its parent as owner and so leaves that folder behind. That is an accepted leak. The header comment should state that cleanup happens whether or not the tests passed. A test could fork a child that calls exit() and then check that the parent's folder still exists afterwards.